When a recorded file is rewritten in place, keeping its size and modification time, the loader still trusts its kept index cache and serves stale lines. Such a file should be read anew, just as a first open would read it, so the loaded lines match the file's real contents.

Today the cache's `tailCheck` is `tailCheckOf`: a hash of up to 4096 bytes just before the indexed end, seeded with that end. The cache key already carries a hash of the head, so a file written anew with the same first bytes is caught by the tail. But a block garbled in the middle, with the size unchanged, passes both checks. The loader then resumes from `cached.endOffset()` with the old line index and misses the damage. Hashing the whole file would defeat the cache. Instead I sample: the tail as before, plus a few bytes of each indexed block. That catches in-place edits at little read cost. Since the index itself knows the blocks, the check needs the whole `RecordedIndex`, not just an end offset.

I move this into a shared helper, `indexedContentCheck(files, index)`, in its own header, and use it both for the comparison on load and in `saveIndexCache`. The two sides must compute the same value. The header comment on `encodeIndexCache` should then describe what `tailCheck` now holds. Older cache files will simply mismatch and get rebuilt, which is fine. The test should write 20000 lines, warm the cache, garble lines 9950 to 10050 in place (keeping the newlines and resetting the write time), and expect `bytesFromCache` of 0. It should also expect the same 19900 lines and 100 skipped as a load with no cache.